Saving a map in ROS format writes a description and image that the ROS map server does not read back faithfully. A map made only of free, unknown and occupied cells should be saved in trinary mode, the way the ROS map saver writes it. A map with intermediate values should be saved in scale mode so that its gradations survive. In that mode its unknown cells must also load back as unknown. The map server treats a cell as unknown in scale mode only when its pixel is transparent. Maps round-tripped through the editor or handed to ROS tools should keep every cell's meaning.

The existing RosMapsSaveAndLoad test saves a map with free, unknown and occupied cells and reloads it. It never checks which mode the description names. The writer tests show that writeRosMap takes a RosWriteMode. They also show that in scale mode a mid-value cell and an unknown 0.5 cell probably come out as the same grey. A scale-mode reader cannot tell those apart, so a graded map with unknowns does not survive a round trip. The plan is for the writer to choose trinary whenever every cell is exactly 0.0, 0.5 or 1.0. A single value such as 0.9999999999999999, 0.3 or 1.5 keeps the mode asked for. In scale mode the image becomes a PNG whose unknown pixels carry alpha 0. That encoding is what the map server itself understands, so I prefer it to inventing a reserved grey. That edge case is also why the value-to-set stepping elsewhere must land on exact tenths: a wall of 0.9999999999999999 would silently force scale mode.

On the command side, the map commands test file needs two pins. In the existing save-and-load test, the saved yaml should contain "mode: trinary". A new test builds a graded 4 by 3 map with 1.0, 0.5 and 0.3 cells on a free background and saves it to graded.yaml. It then checks that the description says "mode: scale" and names "image: graded.png" rather than a pgm.

After reloading, and indexing from the map's west and south extents, the 0.5 cell should read exactly 0.5, the 1.0 cell exactly 1.0 and a free cell 0.0. The 0.3 cell stays within 0.005, since the grey quantisation loses a little precision. The reload goes through loadFile, so the reader also has to understand PNG alpha, which still needs a look.